The compressor's detector runs one sample at a time. For every sample it computes the tanh soft top and then updates the memory follower, so successive samples cannot overlap. The detector should be able to process a stretch of samples at once, like the other stages already do, and give results identical to sample-by-sample processing.

Today DetectorCore::process does everything for one sample in a single pass. It computes the asymmetric rectified value p, the blended level h, the shaped level l through shapePow, and the saturated top through saturationTanh, and then it folds the result into memory. The tanh step does not depend on memory, only on the RMS state. Besides the RMS update, only the final follow step is serial. In the engine, detectLevels interleaves the linked core and the per-channel cores sample by sample. So I split the work into a measure step that advances rms and a follow step that advances memory. The stretch overload runs measure over all samples, recording rms after each one, and then runs follow. I keep the single-sample process as follow(measure(...)).

The Measure buffer is sized by maxStretch, so that constant moves into the shared math header, which the header declaring DetectorCore probably includes. In the engine, each instance gathers the indices where it runs, because the link crossfade can skip samples. Each instance then processes them as one stretch and scatters the results back. A test should check that stretches of varying lengths, including length 1 and quiet inputs, give exactly equal level, rms and final memory compared with per-sample calls.